The Qt and Win32 window backends each carry their own copy of the platform-neutral parts of CWnd: its runtime-class record, the wndTop constant, GetRuntimeClass and MessageBox. Each piece should be defined once and shared by both builds, so the copies cannot drift apart.

Both backend sources define the same four things. classCWnd is initialised as {"CWnd", sizeof(CWnd), &CObject::classCObject}. There is the static wndTop. GetRuntimeClass returns &classCWnd. MessageBox forwards to ShowMessageBox and substitutes "" for a null text. None of these use the QWidget or the HWND, and the two copies match exactly. Only Attach, the rect queries and the other code that goes through WithWidget or WithWindow really differ between platforms. I will move the shared definitions into one source file that both builds compile. Each backend then drops them, along with its include of framework/MessageBox.h, which only MessageBox needed.

I am not moving them into the header. The statics still need exactly one definition, and wndTop needs a complete CWnd, whose constructor allocates State. I still need to check that the new file is listed in both build targets. If it is missing from one, that build fails to link. If a backend keeps its copy, the build gets duplicate symbols. A test on each platform should confirm three things: GetRuntimeClass still reports "CWnd" with CObject::classCObject as its base, MessageBox still accepts a null text, and wndTop is still available.